The capture command does not handle output files well. It starts rendering even when the outputs cannot all be written: two options naming the same file, a contact sheet that would overwrite a still, a missing folder, a video path that is a directory, or a still at an order the module does not have. When a write fails partway, for example on a full disk, the run can leave truncated or half-finished files that look like real results. A video name close to the file system's length limit also fails.

Wanted: refuse impossible output sets before the first frame, with exit code 2 and a message naming the options. A failed write should end the run with code 1, remove every output it started, and leave device files alone. Long video names should work, and no temporary file should collide with a user-named output or be left behind.

As far as I can tell, the capture run today checks its options for syntax only. It does not ask whether the set of outputs as a whole can be written. The wav, hashes, stills, contact sheet and video each open their own file when their turn comes. A clash or an unwritable path only shows up after frames have been rendered, if it shows up at all. A write error in the middle of the run probably does not stop the others, so a shortened wav or hashes file can be left next to a still that failed. The video's side files probably sit next to the output under a suffixed name. That would explain both symptoms in the task: a 246-character name plus ".mp4" leaves no room for a suffix within the usual name limit, and a user output called f.mp4.music.wav would be overwritten or deleted.

I want a single check before the first frame that resolves every output path the run will write. That covers stills built from --still-prefix and each position, the contact sheet, video, wav and hashes. It should refuse duplicates, parents that do not exist, and targets that are directories. It should also refuse a still whose order lies outside the module's order list, and the message should give the valid range. All of these exit with code 2 and name the options involved, for example "--still 1s" and "--contact-sheet" for still_1s.png. I prefer this to checking each output at open time, because the point is that no frame gets rendered for a run that has to fail, and no file gets created.

Failures that happen while running are a second category, and they end with code 1. Every output that was opened should be tracked so that one failed write removes all of them. The log should say that the unfinished outputs were removed and repeat the system's reason, such as "No space left on device". When a PNG cannot be written whole, its partial file goes too. Removal must never touch a device, though. A still path that is a symlink to /dev/full, or a contact sheet named /dev/full, must leave /dev/full a character device. Any cleanup therefore has to avoid unlinking anything that is not a regular file the run created. The contact sheet failure must also not print its "Contact sheet:" success line.

For the video, I plan to keep the temporary files in a folder of their own next to the output rather than beside it under derived names. That way the name length of the output no longer matters, and any name the user picks cannot be hit. The folder has to be removed on success as well, and the test checks this by scanning for leftovers.

The tests follow from all of this. A table of refused argument sets checks exit code 2, the text that must be mentioned, and that none of b.wav, w.wav, still_1s.png or existing/sheet.png exists afterwards. The /dev/full case checks code 1, both log phrases, that w.wav and h.txt are gone, and that the device survives. A 16k tmpfs filled to the last byte shows that a still whose first write fails leaves only the filler behind. Mounting needs privileges, so that test skips where the mount is refused and relies on the /dev/full case instead. Finally, a long name and a hashes file named like the old side file both have to succeed, and the hashes file has to keep its 5 lines.

This file also needs the mount and stat headers. The writers themselves, such as the PNG writer, need to report incomplete writes with the path and reason. The other test files probably cover that separately.